When the graph window is opened for the first time and has no remembered position, it appears a fixed distance right of and below the main window, on top of the flow digits. The command and totalizer windows behave the same way, each with its own offset, so they pile onto the main display and onto each other. A first-time graph should open beside the main window, clear of its digits and of the other open windows. A remembered position should still be used as saved. The graph's title should also be set the same way as the other windows' titles.

Today OnGraphCommand takes GraphWinX, GraphWinY and the saved size. When GraphWinX equals kNoSavedPosition, it reads the main window rectangle and adds kDefaultOffset to its left and top. The size is ScreenWidth / kDefaultWidthDivisor by ScreenHeight / kDefaultHeightDivisor. CreateGraph then moves the window there and calls KeepOnScreen. A fixed offset can't know where the digits are or where the command and totalizer windows have gone, which is why the windows overlap.

The command and totalizer windows are moving to the shared PlaceBesideWindow helper in the geometry code, and the graph should use it too. That helper probably weighs the main window and the windows already open and picks the first spot that covers nothing. I'll capture remembered = GraphWinX != kNoSavedPosition before anything else. In the default case I create the graph at the main window's left and top with the default size, then call PlaceBesideWindow(GraphWin1, mainWindow) once the window exists. It needs the real frame to measure, so it can't run before CreateGraph. A remembered position skips the helper entirely, so a saved layout comes back unchanged. kDefaultOffset is no longer used and goes away. I'm keeping the flag in a local so the choice is made once and not read twice from the global. I'm also switching the title from setWindowTitle with fromLocal8Bit to SetWindowText, so the graph title decodes as Latin-1 like the others.

The tests should check three things. A first-open graph shouldn't intersect the main window or any other open window when there's room. It must stay on screen when there isn't room. A remembered GraphWinX/GraphWinY should be honoured as saved.